When the output pane is enlarged over the window and I press Ctrl+F, its find bar opens inside the pane, and the pane correctly stays enlarged. But if I then click another control, such as the selection table, the pane stays enlarged. Leaving the find bar for a control outside the pane should restore the normal layout, the same as leaving the text box directly.

Today the constructor installs the event filter on txOut and its viewport. On FocusOut, eventFilter calls txOut_LostFocus only when the watched object is txOut itself, the reason counts as moving to another control, and the new focus widget is not a descendant of txOut. Moving from txOut into the find bar is handled correctly, since the find bar lies inside txOut. The problem is the next step. When the find bar gives up focus, txOut gets no FocusOut of its own, and the filter is not installed on the find bar anyway. So nothing ever restores the pane.

My plan is to install the filter on every child widget of txOut, which covers the viewport and the find bar together. I'll move the check into a helper, leavesPane. It accepts a watched object that is txOut or any descendant of it, and it fires only when the new focus is neither txOut nor inside it. Excluding txOut matters now: going from the find bar back to the text box must keep the pane enlarged. This relies on the find bar already being a child when the constructor runs, which probably still needs a look. The header needs the declaration and a forward declaration of QFocusEvent. The test should enlarge the pane, press Ctrl+F, check that the find bar has focus and the pane is still enlarged, then click txSelTable and expect the normal layout.